The demo generator sets up clients, computers and export settings, but it grants no rights. Demo users therefore cannot do the protected actions, such as deleting or reversing postings. Every demo user should hold all rights the program protects, and the generator test should confirm this.

Today GrantDemoProgramRight takes the connection and does nothing with it. Its comment says the suite had no rights table yet and that the rights check grants every user the run right. Now there is a rights module with TUserRechte and constants for reversal and deletion, so the demo can grant them. I'll rename the function to GrantDemoProgramRights, drop the unused db parameter, and loop over CRecht_Saldix_Umkehrbuchung and CRecht_Saldix_Loeschen with TUserRechte::RechtSetzen. I grant them to "*", the rights table's name for every user. That avoids listing demo users, and it covers users added later. The run right joins the list once the program defines a constant for it. The header declaration and the call in DemoGenerator::Run change to match.

The test should check that the rights hold for arbitrary users, not only one. So I check deletion for "demo" and reversal for "jeder", both through UserRechtePruefen with false as the second argument. This probably only holds if a named user falls back to the "*" entry, which I should confirm in Rechte.